The book test fixture always hands books a fake update-server client, so the update dialog can never be exercised against a real HTTP exchange. Tests need a way to let books talk to a genuine local server, so the whole update check is covered end to end.

Today the fixture's makeHttpClient option always builds a FakeHttpClient, keeps a raw pointer to it in http, and records the server address in httpServer. A test that wants the dialog to fetch the version and download address from a real cpp-httplib server on localhost has no way in. I'll add a realHttp switch to the fixture. When it is set, the factory returns a NetHttpClient for the given server instead of the fake. Because the two branches now return different types, the lambda needs an explicit std::unique_ptr<HttpClient> return type. The server address should be recorded before the branch so both paths set it. When realHttp is on, http keeps whatever value it already had, probably null. Tests that set realHttp must not use it.

The local server helper currently lives inside the NetHttpClient test file. It has to move into its own header so the update test can use it as well. The new test should serve ver.htm and add.htm and point the Update server key at that server. It then waits for the dialog's button, checks the label text, and after the click confirms that the flag is set and that lj.ini holds the download address.